When a terminal regrowth move is refused (it changes nothing, clashes, or fails the Metropolis test), the chain is not returned exactly to its state before the move. The copied end bond (ivec(0), or ivec(L)) may be left at a value the committed bookkeeping was never computed with. Residues 1 and L take their side-chain direction from those copies, so contacts and energies can quietly drift from the real chain. A refused end move should leave the whole bond list unchanged, and the random-run test should enforce that strictly and run long enough to catch it.

Today an end move saves only positions first..last and bonds first..last-1 into the stretch buffer. When the trial is undone, exchange_stretch swaps back that range and then calls refresh_end_copy, which sets ivec(0) = ivec(2) or ivec(L) = ivec(L-2) from the restored chain. That is only harmless if the end copy already matched before the move. Local moves such as pair_sweep_at and move6_at save and restore their bonds without ever touching the end copies. So after a local move changes bond 2 or bond L-2, ivec(0) or ivec(L) probably no longer equals its partner, and the committed bookkeeping (backup1, n_cont0, sum_sep0, e_env0) was computed with that stale copy. A refused end move that follows then rewrites the copy, and the chain no longer matches its bookkeeping.

The random-run test hides this. After every kMoveNEnd or kMoveCEnd it asserts that the end copy equals its partner, whether or not the move was accepted. In the refused branch it checks bonds 1..L-1 and deliberately excuses the end copy of the move's own end. The test has been written around the bug.

The fix I want treats the end copy as part of the stretch. save_stretch takes an EndCopy argument. For kFirst the saved bonds start at 0 instead of first. For kLast they run through last instead of last-1. exchange_stretch swaps the same range and no longer calls refresh_end_copy, so a refused move gets back exactly the copy it had, and the trial keeps the one it set. refresh_end_copy is left to mean only "set the trial's end copy". I still need to check that it is called after the trial bonds are built in regrow_n_end and regrow_c_end, and before the energy is evaluated.

The other option would be to keep end copies always in sync by refreshing them in local moves too. That changes residue 1's or residue L's side chain whenever bond 2 or L-2 moves, which those moves' energy changes don't account for, so the bookkeeping would be wrong in a different way.

Call sites: local moves pass kNone. regrow_n_end saves 1..last with kFirst. regrow_c_end saves s-1..L with kLast, which makes the saved bonds s-1..L. The stretch buffer's ivec then has to hold indices 0 and L. The assert in save_stretch only bounds last against b.x and c.x, so size_stretch_buffer needs a look to confirm its ivec has room for index L.

In the test, the end-copy equality checks move into the accepted branch, and the refused branch compares the whole ivec vector against the copy taken before the move. The stand-alone EndMoves test in the other file asserts ivec[0] == ivec[2] after every regrowth, accepted or not, which is no longer true, so it goes, along with its end_moves.h include. The failure needs a local move to desync an end copy and then a refused end move, which is probably uncommon. So I'm raising the run to 25000 steps per slot and using four slots (1, n_rep/3, 2*n_rep/3, n_rep) to cover more temperatures, which raises the ASSERT_GE on n_rep to 4. The existing check that an accepted move's bookkeeping matches a freshly computed reference still pins the accepted side.